The startup report that the Qt build prints to stderr gives timings since process start and since main, the probe time and idle RSS, but not the benchmark test duration in effect. That makes it hard to compare reports from different runs or settings. The same line should also state the current test duration in milliseconds, and the file should follow the project's current formatting.

`ReportStartup` waits until the dialog is filled and has idled for 300 ms of event processing. It then writes one `fprintf` line with `sinceExec`, `sinceMain`, `probeMs` and `ResidentKilobytes() / 1024.0`. Nothing in that line says how long the benchmark tests are set to run, so two reports can't be compared fairly. The value probably lives in the global `g_TestDuration`, which `app/duration.h` declares. I'll include that header here and add "test duration %d ms" to the end of the existing format string rather than printing a separate line. One line keeps the report easy to grep and keeps every figure on one record.

I'm not relying on the exact type of `g_TestDuration`; it may be an integer, an enum or a floating value. So I'll pass it through `static_cast<int>` to match `%d` and avoid a mismatched variadic argument. Whole milliseconds are enough for a duration. While I'm here, I'll rewrap the long `duration<double, std::milli>` expression and the `fprintf` call to fit the narrower column limit now applied across the project. A test, or at least a manual check, should confirm that the stderr line still carries all four earlier figures in the same order, followed by the test duration as a plain integer.